Writing the client init document fails when its directory is deep enough that the document's path only just fits the platform's path limit. The temporary file written beside it has a longer name, so it passes the limit and the write is refused, even though the document itself could be written there. On Windows under Wine, the temporary file can even be created past MAX_PATH but then cannot be renamed or removed, so a stray file is left behind. Any directory where the document fits should work, and a failed write should never leave anything behind.

Today SaveDocumentInOneStep builds its temporary path by appending "." plus the decimal process id plus ".tmp" to the full output path. It opens that path with fopen in text mode, later calls ReplaceFileInOneStep, and on failure calls std::remove. The temporary path is therefore always longer than the document's path by at least six characters. In a directory where the document's path is right at the limit, the temporary file's path exceeds it and the whole write fails for a reason that has nothing to do with the document. On Windows there is a second problem. fopen goes through the C runtime, which under Wine can reach paths longer than MAX_PATH, but the ANSI calls behind ReplaceFileInOneStep cannot. A temporary file made that way can be neither renamed over the document nor deleted, so it stays behind.

My plan is to give the temporary file a name exactly as long as the document's own name, nVCmdLine.xml, which is thirteen characters. The name is "~", then the process id in seven base-36 digits, then one base-36 try digit, then ".tmp". Seven base-36 digits cover any 32-bit id, since 36^7 is greater than 2^32. I use lower-case digits only, because Windows names ignore case and mixed case could collide. The file still goes in the document's own directory, found by cutting the output path after its last PathSeparator(), so the final rename stays on one file system. Putting it in a system temp directory would be shorter but would break the single-step replace. Trimming the current suffix would still leave the temporary path longer than the document's. If the path has no separator, the directory part is empty and the name is relative, as the document's is. The try digit is always 0 for now. I reduce it modulo the base so a later retry loop cannot index past the digit table.

For the Windows leak, I open and remove the file through platform functions that take paths the same way ReplaceFileInOneStep does. OpenTextFileForWriting uses CreateFileA on Windows, wraps the handle in a text-mode stream, and reports the operating system's reason. RemoveFile uses DeleteFileA. The POSIX versions use fopen and unlink. Because the open now reports its own reason, the open-failure log takes that reason instead of LastErrorText(), which would be wrong after a Win32 call.

The tests need updating. The case that puts a directory where the temporary file should be must compute the new name, so the test file gets a matching TemporaryName helper. The missing-directory case should no longer expect strerror(ENOENT). It should compare against whatever OpenTextFileForWriting reports for the same target, since the Windows text differs.

I also want two new tests. One writes into a directory about 250 characters deep and expects either the document alone (POSIX) or an empty directory plus a logged reason (Windows), and never a stray file. The other is an end-to-end test that puts the program in the deepest directory where the document's path still fits MAX_PATH or PATH_MAX. It checks that the document is written correctly and that only the program and the document remain.